The back/forward command state that pages report to the main window is passed as a bare int. Its meaning is defined twice: once in the browser widget's enum and once as constants on the web form. A static_assert keeps the two in step. Callers can pass any number. I want one shared, typed notion of command state used end to end, so the duplicates and the assert can go.

Today TEmbeddedWB declares CommandState with CSC_UPDATECOMMANDS, CSC_NAVIGATEFORWARD and CSC_NAVIGATEBACK, but its CommandStateChange signal carries an int. TFrmWeb redeclares NavigateForwardState and NavigateBackState as int constants for what IMainUiHandler::CommandStateChanged reports. A static_assert in the form's source ties the two together. WebBrowserCommandStateChange takes an int and forwards it to the UI handler when the page is active. The duplication exists only because the value never carries a type.

I'll rely on a TCommandState type from the public interface header, which TEmbeddedWB will now include. I'll drop the widget's enum and the form's constants, which makes the static_assert pointless. The signal, the form slot and the handler override all take TCommandState. The connect in the form should still work without changes, but I need to check it and every IMainUiHandler implementer. Test doubles that format the value need an explicit int conversion. Tests should call with NavigateBack, NavigateForward and UpdateCommands. They should also check that an out-of-range value such as TCommandState(7) is still ignored, so back and forward keep their state.